Two group-header job tests keep a raw pointer to the job after handing it to the queue. They read through that pointer once the job has finished, but the queue may already have freed the job by then. That is a use-after-free, and it can make the tests flaky or crash under sanitizers. The tests should stop touching the job once it has ended and still check the same behaviour.

In LosesNothingFiled the pump predicate switches on the stage and asks `raw` for isRunning(), outstanding() or linesReceived(). Only the Filing branch looks at `ended`, and even there it calls linesReceived() first. If the job finishes before the predicate becomes true, as can happen in the Group or Fetching stages, the next call dereferences a job the queue may already have released. My fix is to test `ended` first in the predicate and return early, so no stage reads `raw` after completion. Then Filing no longer needs its own `|| ended`. I'll add a comment saying the queue may have freed the job. Code after the pump that still uses `raw` probably needs a look for the same risk.

In CancelWhilePruningLeavesAWholeDatabase the test waits for `ended` and then checks raw->outstanding() == 0. That is exactly a read after possible freeing. I'll drop that assertion and the `raw` variable. The test's real point is the database state, and the `held()` bounds still check it. Callbacks that receive the job by reference while it is alive are fine. The tests should pass whether or not the queue frees finished jobs right away.